The scan test helpers still pump the main thread's events through the application layer and include the old platform headers. The main-thread queue and ping services now live apart from the application. The helpers should drain that queue directly, so the tests stop depending on the application code.

Right now Pump_Until loops until its predicate holds or the time limit passes. On each turn it calls Application_ProcessMessages, sleeps 1 ms, and makes one last call before it returns true. The file includes platform/Application.h only for that call. It also pulls MainThread.h and Ping.h from their old places under platform/. Those headers now sit under platform/services, so the includes have to point there. The message pump also has to become the main-thread queue call, Process_Main_Thread_Queue. That way the helper drains exactly the queue the event and scan threads post to. It no longer goes through the application wrapper.

I am not adding any compatibility header. The other test files call Application_ProcessMessages directly and need the same rename. The serial-port test needs it too, since it now checks Main_Thread_Pending before and after draining. Code that still needs Application.h for other things, such as UBootCheck, keeps that include. The loop logic, the limit and the return values of Pump_Until stay the same. The existing scan tests cover this behaviour.